Legacy tag text that is really ISO-8859-1 is still sometimes read as half-width katakana. Bytes for signs like ¡, ¢, £, ¤, ¥ and ¦ fall in the code page 932 half-width range, so a title such as "¡Hola" or "£5" can come back as stray katakana punctuation instead of the Latin characters. The reader should treat such text as ISO-8859-1 unless the half-width katakana actually reads as Japanese. This matters both when displaying tags and when checking that ISO-8859-1 text written to ID3v1 reads back unchanged.

HalfWidthFaults counts places where half-width katakana does not read as Japanese. It already flags a misplaced sound mark, an impossible small kana, ｯ not before a kana, ｰ or ﾝ after no kana, and runs where ､｢｣･ make up a third or more. But a lone ¡ (｡), ¤ (､), £ (｣), ¢ (｢), ¥ (･) or ¦ (ｦ) inside otherwise Latin text passes every check. That is probably why the text is taken as code page 932 when it should fall back to ISO-8859-1. The ID3v1 writer now keeps ISO-8859-1 bytes only when they decode back to the same text, so these misreadings also make it refuse text it could store.

I want rules that look at where each mark sits rather than a larger punctuation threshold. A ratio would still miss a single ¡ in a long title. Position rules say what Japanese actually does. ｡, ､ and ｣ close something, so they are a fault at the start (prev is 0) or right after another mark in ｡ through ･. ｢ opens something, so it is a fault at the end or right before such a mark. ･ separates words, so it needs a kana before it and a kana from ｦ through ﾝ after it; a sound mark after it counts as a fault. ｦ, like ﾝ, is a fault when no kana comes before it. I also bracket the second range test in HasKatakanaMarks. Since && binds tighter than ||, this does not change behaviour, but it makes the grouping plain.

The header comment needs the new rules. Tests should check that real half-width text such as ｻｻﾞﾝ still decodes as katakana. They should also check that Latin-1 titles with these signs come back as Latin-1, and that ISO-8859-1 text written to ID3v1 round-trips.